The demo content that the battle tests build has no super skill and no enemy attacks. Enemies met on a stage never strike back, so the team's anger gauge never fills. The player also holds no super skill, so there is nothing to launch once it is full.

The demo world should give every hero met as an enemy a strike that hits the whole team each enemy turn. It should also give the player a super skill through the war tree's first artifact, open from the start, with that skill's picture available in the battle. Without this, tests cannot reach the super-skill flow.

At present, HeroCells for a hero at a place fills in the handbook number and the skill slots, but nothing about what that hero does as an enemy. WriteHeadSheets puts only the balls and the larger enemy balls on each head sheet. AddBuildingRows passes just the door levels to AddArtifactRows, so no artifact grants anything beyond its cells.

Each of these needs a small addition, and I want to keep the definitions in the demo-world and skill helpers rather than hardcoding ids here. HeroCells calls AddEnemyStrikeCells, so every player hero also carries kEnemyStrike when it appears on a stage. The head sheets each add the kSuperSkillPicture frame, drawn by SuperSkillPicture(). The intro probably looks up that frame by name in the battle's sheets, and it is cheap to put it on every sheet.

For the artifacts, I build a vector of the same length as kDoorLevels, zero-filled, with kSuperSkill.id at kSuperSkillArtifact. AddArtifactRows treats a value above 0 as "grants this skill". Its default argument keeps other callers unchanged. The first door level moves to 1 so that artifact is open from the start.

A test should pin down three things:
- the skill table has the strike row and the super-skill table the super-skill row (id × 100 + level);
- enemy hero rows carry the strike in the enemy skill columns;
- the first artifact's row names the super skill and the second's does not.